The sound you hear ignores the chain that the charts show around the sampler. With an anti-aliasing filter or a quantiser set, the sampled and reconstructed sound still play the bare signal. That makes listening disagree with what is on screen. The sound should follow the chart's filter and bit depth, and it should update whenever that chain changes.

Today AttachSound's settings provider builds a TSoundSettings from just the source, s.Period and scSampled. The form's filter and bit depth never reach the player. Refresh is hooked to SignalChanged, the signal-form combo box and the sample-frequency scroll bar, but not to the chain. The sound generator can now take a TFilterSpec and a Bits count, and the voice applies them only when the choice is not scOriginal. So the wiring needs two things. The provider has to pass s.Filter and s.Bits from CurrentSettings(). I also have to connect TForm1::ChainChanged to TSoundPlayer::Refresh, so that editing the filter or quantiser re-renders the sound.

The TSoundSettings constructor defaults filter and bits, so the other call sites probably still compile unchanged. A test should call SetChain on the form with, say, a Bessel filter and 5 bits. It should then check that the player's CurrentSettings reports that same Filter and Bits.